The coupon windows, the coupon-fetch dialog and the copy-from-disk dialog, are not built yet. Their menu commands (KuponiaClick and N56Click) do nothing. They should be created hidden at startup, behind the splash, in their proper order, the way the other long-lived windows are. Then both commands will work.

Today the startup list in WindowsBehindSplash creates a fixed run of long-lived windows hidden behind the splash. That run is AutoBaumForm and the others up to BaumFormDate, and neither coupon dialog is in it. The FirstSessionTest case StartUpCreatesTheLongLivedWindowsHiddenInTheirOrder pins that exact sequence, so it has to grow. I am putting GetKupDlg right after ChkAgvnFrm and CopyFromDiskDlg right after SportingEnhmFrm. That keeps the creation order the rest of the program probably expects, rather than simply appending the two at the end. Because the test compares the whole list, it catches both a missing window and one in the wrong slot.

Wiring the windows alone is not enough. TFrmMain::Handlers needs entries for KuponiaClick and N56Click, both marked !kReadsData. The menu test's kBuiltHandlers has to list them too, so that the menu check treats these commands as built. I still need to check that the handler bodies actually show the dialogs they reach.